In the style wizard's demonstration window, some offered sizes make controls inside a column overlap. The knobs' second row runs into the Ok and Cancel buttons below it, for example. At every size that fits the screen, each column's rows should stay apart and inside their column.

In YLayoutSide::ComputeSize the band's thickness comes from LargestHeight, which probably works from each control's smallest size. A control stretched across the band, meaning its GetLayoutRatio().y is above zero, is later laid out from its style's default size when that is bigger. A button is one such case. So the band is reserved too thin, and the next row overlaps it. I could make LargestHeight itself use default sizes, but it probably serves other callers where minimal sizes are correct. So I fold the default size in only here. For each visible control that is not plastic, not collapsed and stretched vertically, I raise height to GetStyle()->GetDefaultSize(control).y plus twice GetLayoutBorder().y. I do this before the anyVisible and height checks, so a band with no visible control still returns early.

The test should go through the wizard at each size percent on a large screen and a small one. It skips sizes whose minimal size doesn't fit. In the Sliders, Knobs and ValueButtons columns it checks that no two shown children intersect and that each lies inside its panel. It also requires at least a few fitting sizes so the check is not empty.